In the Move/Rotate dialog, ticking "Only selected wires" moves nothing when no wire is ticked on the Wire page, even if a wire's row is highlighted there. Users expect that highlighted wire to move alone in this case, and the dialog should tell them which wire will move.

Today MoveAndRotateWires with only_marked skips every straight wire whose I4 check mark is zero. With nothing ticked, it moves nothing and gives no feedback. The wire the user clicked on the list is probably the one they meant. So I want a fallback. If only_marked is set and no straight wire among the first min(saved, elements) records carries a mark, move just the element at index `chosen`, and only if it is a straight wire. I add AnyWireMarked so the dialog can use the same test to word its note. I compute it over the saved records, not the live ones, so a marked wire's own move cannot flip the rule part-way through the loop. `chosen` defaults to -1, so existing callers keep their behaviour.

The dialog needs the Wire page's chosen index passed in, plus a note label under the checkbox. The note is empty when wires are ticked or the box is off. It names the wire when one is chosen. It says no wire moves when nothing usable is chosen, which includes an arc being highlighted. Tests should pin all four cases: a highlighted wire, a highlighted arc, nothing highlighted, and a wire ticked while another is highlighted.